The CBOR byte layout is described separately in several places. The generator and parser have their own constants and head-encoding helpers. The delta writer has its own shortest-head encoder. The delta reader has its own rule for which initial bytes are reserved. They agree today, but nothing keeps them in line, so a fix to one could quietly split what the writer emits from what the reader accepts. I want one shared definition of the layout, used by all of them. Encoded output and parsing behaviour must stay byte-for-byte the same, and the compiler should catch any initial byte left without a decoder.

Right now this file defines its own major types, already shifted into the top three bits. It also defines additional-info values, the simple and float bytes, the big-endian store helpers, `head_size` and a `store_head` that takes a precomputed size. The delta writer repeats the head encoding in `encode_head`, with its own thresholds and unshifted majors. The delta reader carries `is_reserved_initial_byte`, which treats additional info 28 to 30 as reserved, and 31 as reserved for majors 0, 1 and 6. In the parser, `handler_for` reaches the same answer a different way. It uses the default of `by_additional_info`, passes `cbor_parse_reserved` in the indefinite slot for uint and negint, tests `ai <= kAiUint64` for tags and `ai <= kAiUint8` for major 7. These two rules agree, but only by inspection.

I'll move the layout into a shared header, `core/cbor_format.h`. Majors become unshifted there, with `initial_byte`, `major_of` and `ai_of` to combine and split them. `head_size`, a `store_head` that returns the bytes it wrote, `store_be` and `kMaxHeadSize` move there too, along with the single reserved-byte predicate. I could have kept this file's shifted constants and had the delta code include them. But the delta reader compares `item.major_type` against majors, and `major_type` holds the unshifted value. Unshifted constants serve both sides without a conversion at every use. The delta writer's own `head_size` can then call the shared one on the magnitude.

In the parser, `handler_for` asks the shared predicate first and returns `cbor_parse_reserved` for those bytes. Every case after that only has to name decoders. The tag case becomes unconditional. The major-7 fallback becomes `cbor_parse_unimplemented`. `by_additional_info` sends 31 to the family's indefinite handler, so the uint and negint families carry `nullptr` there. That `nullptr` must never be reached, so I'll add a constexpr check over all 256 bytes for both the borrowing and non-borrowing tables, enforced by `static_assert`. If the predicate and the dispatch ever drift, the build fails instead of jumping through a null handler. `cbor_next_val` and `_cbor_next_view` should use `major_of` rather than shifting by hand.

On the writing side, every `major | kAiIndefinite` becomes `initial_byte(major, kAiIndefinite)`. `write_head` can reserve `head_size(value)` and advance by what `store_head` returns. `write_string` still needs the size before the copy, so it keeps its own `head_size` call. `_cbor_write_uint_helper` used to shift `major` and cast it to a byte, which dropped the bits above three. Masking with 7 keeps that behaviour with the new convention. `_cbor_write_uint_sized` can use `store_be` instead of its own loop.

Several things still need a look. `kIndefiniteBytes` and `kIndefiniteText` go away, so any remaining use has to switch to `initial_byte`. `load_be` needs the same check: it either lives in the header or is unused. Every caller of `write_string` must now pass unshifted majors. The delta reader keeps rejecting reserved bytes, now through the shared predicate. The delta writer calls `cbor_format::store_head` directly.

Tests should compare all 256 entries of both tables against the handlers chosen before, with particular attention to 0x1C–0x1F, 0x3F, 0xDC–0xDF, 0xF8, 0xFC–0xFE and 0xFF. The generator should be checked at the head boundaries: 23/24, 255/256, 65535/65536 and 0xFFFFFFFF versus the next value, for both uint and negint. Indefinite byte strings, text strings, arrays and maps should each produce their one initial byte. `_cbor_write_uint_helper` with a major above 7 should behave as it did. The delta writer's heads should stay byte-identical.